The stream reader and writer source, and several neighbouring files, are formatted by hand and inconsistently. Includes are not in sorted order. One-line function bodies are spread over four lines. Case labels put trivial statements on their own lines. Long string concatenations wrap with the `+` at the start of the next line in some places and at the end in others. This makes diffs noisy and reviews slower. Bring these files into one consistent style without changing any behaviour, so that later functional changes show only real edits.

The file holds `TStreamReader` and `TStreamWriter` plus `EStreamError`. Its layout is a mix of habits. The include of "base/TextEncoding.h" sits before "base/Format.h". The `EStreamError` constructor has an empty body split over two lines. Accessors such as `TakeTag`, `ReadBoolean`, `ReadRawByte`, `ReadRawDouble` and every trivial writer method (`WriteTag`, `WriteInteger`, `WriteFloat`, `WriteListBegin`, `WriteRawInt16` and so on) use a full brace block for a single return or call. The `switch` in `ReadIntegerOfTag` and the `default:` in `ReadString` put each one-statement case on two lines. The long error-message concatenations in `Seek`, `Take`, `WrongTag`, `TakeLength`, `ReadString` and `EndOfList` break before the `+`. Nothing is wrong functionally; the problem is only that the style is uneven.

Rather than hand-tidying a few spots, I apply one formatting style to the whole file, and to the other files in the same area. Under that style, short functions and empty bodies collapse onto one line, and short case labels keep their statement on the same line. Binary operators stay at the end of a wrapped line, and continuation lines align to the call's argument indentation. Includes are sorted alphabetically within their block, with the file's own header kept first. Doing it mechanically and all at once means the result is reproducible and future edits will not drift back. Fixing only the places I happen to touch would leave the file half in each style.

Every edit has to be whitespace or line-break only. The text of every `EStreamError` message must come out identical. Reflowing the concatenations moves line breaks and `+` positions but keeps every literal and `IntToStr` call in the same order. The `offset` and `tag` arguments, such as `pos_, -1` or `at, tag`, stay as they are even where they move onto the previous line. In `ReadIntegerOfTag` and `ReadString` the `default:` branch still just calls `WrongTag`. That function throws, so the control flow is untouched. Reordering includes is only harmless if each header is self-contained. "base/Format.h" and "base/TextEncoding.h" probably are, but the build will confirm it.

The test file needs care. A literal like `"\xC2\xB0""C"` must stay as two adjacent literals. If they were merged, `\xB0C` would be read as one hex escape and the expected string would change. The formatter splits the pair across lines, which keeps them separate, so the value is unchanged. The same applies to the degree-sign case in the wide-string test table. The reflowed test cases in `WriterChoosesTheTags` and `ReadingRulesPerTag` keep the same byte lists, only with different line breaks.

The same pass goes over the range-session code and the compressor data reader. The compressor data reader's include block gets sorted, wrapped calls such as `TableFault`, `WriteRows` and the `count_if` and `any_of` lambdas get reflowed, and trivial `switch` arms get folded. None of that should alter logic. I still read through the `HasSuctionGasField` boolean chain and the `readKey` loop to make sure the operators and their operands are unchanged.

No new test is needed, because behaviour must not change. The existing stream tests are the check. The byte-exact writer cases pin the tag selection and little-endian layout. The per-tag reading rules and the 8-bit and wide string conversions pin the reader. The error-offset cases pin the exception positions. If all of them pass unmodified apart from line breaks, and the build compiles cleanly with the new include order, the change is purely cosmetic as intended.